Adding, removing or moving a tool today does not mark the scene as modified, so a user can close or load another scene and lose those edits without being asked to save. Also, every new floating tool window opens in the same place and hides the ones already open. Tool changes should count as scene edits, except while a new scene, a load or the exit is building or clearing the scene, or during start-up. New floating windows should open over the main window, on its screen, with none hidden.

Right now CreateComponentEx, RemoveComponent and MoveComponentWindow change the scene without touching the modified flag. If I call SetModified(true) in each of them directly, NewScene and LoadToolGraph get dirtied by their own RemoveTools and creation calls, and the start-up scene would show as changed too. So I add one helper, MarkSceneChanged, that sets the flag only once m_bStartupDone is true and m_nSceneWork is zero. I keep a depth counter rather than a bool because NewScene calls RemoveTools and both are scene operations, so they nest. A small RAII guard raises the counter in NewScene, RemoveTools, LoadToolGraph and the destructor. A component whose Initialize fails never joined the scene, so removing it must not mark anything either. Prototypes stay unmarked because they are never destroyed.

For placement, a floating dock gets PlaceFloatingWindow, which passes the visible floating docks to FindFloatingPosition with a step a little larger than a dock's title band. Tests should check that adding or removing a tool sets the flag, and that new scene, load and failed creation leave it clear.